The helper that exercises each window once, which is used by the tests and the screenshot tool, has no case for the calculus windows Form211, Form212 and Form204. When it reaches them it leaves them untouched, so their screenshots show empty forms and the tests never run their calculate button. Each of these windows should be filled with sample input and calculated, the same way the other windows already are.

Today useOnce looks up the window by its name and dispatches on it. It has two helpers: line, which finds a QLineEdit and sets its text, and press, which clicks a button. Windows such as Form205, Form207 and Form209 get a press, and Form203 gets a sequence of keys. Form211, Form212 and Form204 have no branch, so they are never driven. Form212 and Form211 need only an expression in Text1 followed by Command1, and x*x-1/2 works for both the integral over 0 to 1 and the derivative at 1, so they share one branch. Form204 is different. It needs an expression in Text1 and a list of measured values with uncertainties, and that list goes into a multi-line box, Text2, which is probably a QPlainTextEdit. line only looks for QLineEdit, so I am adding a box helper that mirrors it, calls setPlainText and needs the QPlainTextEdit include. The values contain ±, which is why the text goes through fromUtf8.

Each branch chains its steps with &&, so a missing widget makes useOnce return false and skips the click. I still need to check the object names Text1, Text2 and Command1 against the actual forms. A test should assert that useOnce returns true for all three windows and, ideally, that a result appears afterwards.